Everything about the problem bank (drawing a problem, building the list of set-aside lines, loading and saving bank files) currently sits directly in the top-level `kv` namespace. It shares that space with general utilities such as random sources and number formatting. Code that reads `kv::ModoAlguno` or `kv::TextoDescartes` gives no hint of which subsystem those names belong to, and new names can easily collide. I want the problem-bank code grouped under its own nested namespace and callers updated to match. Behaviour and messages must not change. The sorting tests should keep passing unchanged in substance.

Today the drawing code (`SorteoProblemas`, `ResultadoSorteo`, `TextoDescartes`, `DescartesNombrados`, `ModoAlguno`, `VarianteKalvori3`) lives in plain `kv`. So does the bank-file code, such as `GuardaBanco`, `ResultadoGuardado` and `LineaBanco`. `kv` also holds shared infrastructure like `ScriptedRandom`, `SystemRandom` and `FormateaNumero`. Nothing in a call site separates domain names from utilities, and the namespace keeps growing.

I'll make the grouping real by switching the opening and closing of these headers and sources from `namespace kv` to `namespace kv::problemas`. The C++17 nested-namespace form keeps each file to one line at the top and one at the bottom. I'm not adding a new top-level namespace or a prefix on the names. Keeping `kv` as the parent means code inside `kv::problemas` still finds `RandomSource`, `DisplayPath` and `DescribeFileError` through ordinary lookup. The implementation bodies therefore don't need touching.

The real risk is what still has to refer to these names from outside. In the sorting test, the using-declarations for `ResultadoSorteo` and `SorteoProblemas` must point into `kv::problemas`. Every explicit `kv::VarianteKalvori3()`, `kv::ModoAlguno`, `kv::TextoDescartes` and `kv::DescartesNombrados` needs the extra qualifier. The `Estado` alias follows automatically because it goes through `ResultadoSorteo`. The random sources and `kv::FormateaNumero` are not moving, so those references stay as they are.

One subtle point is the unqualified `CargaDatos(kv::ModoAlguno, …)` style of call. `ModoAlguno` is probably an enumerator or constant declared next to the drawing class, so it moves with it. The old spelling would then fail to compile rather than silently bind to something else, which is the outcome I want. Other users of this code probably need the same edits: the UI, whatever loads the bank, and any other tests. I still need to grep the project for remaining `kv::` references to the moved names, plus any forward declarations of these types in plain `kv`. A stale forward declaration would create a distinct, unrelated type and give confusing errors. Anonymous namespaces inside the sources stay nested as before, now one level deeper, which changes nothing about their linkage.

The long `QCOMPARE` against the single-discard message gets a longer first line after re-qualifying. Its continuation lines keep their previous indentation, which is only cosmetic, and the message text itself is identical.

As for tests, the existing suite already covers what matters: scripted draws picking the expected index, the empty-bank state, the restart after every line has been seen, the exact wording from `TextoDescartes` for one and for several discards, the cap on named discards, and the linear-time handling of many failing lines. The only requirement is that these compile and pass unchanged in substance against the new qualified names. A successful build of every target is the real check that no caller was missed, and I'll confirm it with a clean build.